When another program adds a calendar folder under the watched root, names it, gives it a colour, or moves it away, the running store does not notice. The calendar list and the events shown stay as they were until the store is reopened. Only changes to event files inside calendars already known seem to get through the watch. The store should find its calendars again whenever the folders themselves change, so that new, renamed, recoloured or removed calendars, and their events, appear straight away, with storeChanged emitted as it is for event edits.

The watched-files tests already cover event files another program writes, and an overflow of the watch that makes the store list the folder again and restamp the files. What I cannot see handled is a change to the calendar folders themselves: a directory moved into the root, a displayname or color file written inside a calendar, or a directory moved out. My guess is that the watch reacts to event files and rereads those, while the set of calendars is built only when the store opens. So a calendar dropped in later never shows, and metadata edits keep the old title and colour.

I want a change to the root, or to the metadata inside a calendar folder, to trigger the same discovery the store does at open. That means rereading the list of calendar directories and their displayname and color, adding and dropping calendars, and loading or forgetting their events, then emitting storeChanged. I prefer a full rediscovery to updating each calendar in place. Folder changes are rare, and reusing the open path keeps the two in step. The overflow path probably already rescans, so it may share this code. New calendar directories also have to be added to the watch, and ones that go away must leave it cleanly.

The edge cases are the calendar arriving by rename rather than by a mkdir followed by file writes, so its events exist from the start. Metadata files that end in a newline have to be trimmed. A colour set after the name must keep the name. And removing a calendar must make its events vanish from the day as well.

The test works in phases on one store, with one spy per step, waiting for storeChanged after each step. First, a prepared "made" directory holding trip.ics is renamed to root/trips. Then a displayname is written, then a color, then trips is renamed back. After each step it checks the sorted titles of the event calendars, with a colour appended when one is set, and whether "Trip" is on the first day. A SCOPED_TRACE names each step, and std::function holds each change, so the header that declares it has to be included.